A hint can currently be asked for a seat the computer plays, and it would show the learner a card from a hand he cannot see. A hint should be given only at the learner's own turn. Otherwise the caller needs to know the reason, so it can tell him why.

PrepareHint only calls StartThinking, so nothing stops the engine's choice from being shown for whatever seat is to play. That seat can be a computer hand, and then the learner sees a hidden card. I want a single place that answers "may a hint be given now, and if not, why". It should return a reason rather than a bool, so the caller can word each refusal differently. The reasons are: no play in progress (the wrong phase, or HandIsOver), a completed trick still waiting with the learner leading next, a waiting trick with a computer seat leading next, and a computer seat to play.

The checks go in this order. Phase comes first, then the learner's seat is read from game.Hands[game.Play.ToPlay].UserPlays, then TrickWaiting is checked before the seat itself. The two waiting cases are split on that same seat. Callers of PrepareHint still need a look so they consult WhyNoHint first. Tests should cover each reason, especially a learner seat with a trick waiting.